The header's comments leave out two behaviours callers rely on. The docs for zel_ipv4_sys_log give no return value for a bad module handle. The handle-check functions have no note on what happens if another thread deletes the object during the call. Callers need both stated, so they can tell an invalid handle from an unstarted module and can use the checks safely during teardown.

Today the comment on zel_ipv4_sys_log covers three outcomes. Levels 0, 1, 3, 7 and 15 are written to log_level as a whole word. Any other level returns 0x3000f. A module that is not started returns 1 without taking the lock. It says nothing about a bad handle, yet callers need that case to read the result. The code probably returns 0x30001 ("Invalid module handle") for it, and I still need to confirm that in the implementation before writing it down. If the code does something else, I fix the code rather than describe a different contract. The handle-check section header only says the checks return 1 or 0 and take no lock. It makes no promise when the object is deleted at the same moment, which is exactly the case callers ask about during teardown.

I am documenting the contract in the header instead of telling callers to take a lock around the checks. The checks are meant to be lock-free, and a lock would change their cost. The promise is narrow: with a concurrent delete the answer is 0 or 1, and the record is never read once it may have been freed. Tests should check that a bad handle passed to zel_ipv4_sys_log returns 0x30001 and leaves log_level unchanged. They should also stress the handle checks against a deleting thread, for example under a memory checker.